The editor's context menu and shortcut set don't cover everything the command bar offers. Saving the map as a ZxBasic listing and as a P file loader exist only as buttons, so neither can be reached from the menu. Paste also stays enabled when there is nothing usable to paste. Both commands should appear in the menu next to Save, and Paste should be greyed out exactly when the document has nothing to paste. The same keyboard-binding helper is also written twice, in the editor and the screen window. It should live in one place so both windows agree on their shortcuts.

Today EditorActions takes the window and a QUndoStack pointer. It builds each action from a table of id, menu text and key list. Its anonymous namespace holds three small helpers: Keys from a standard key, Keys from a list of combinations, and With, which appends wanted combinations that the platform list lacks. The screen window has its own Keys helper that takes a standard key and an optional "also" list and does the same de-duplicating append. That is two copies of one idea. I'll move a single Keys into a shared ui header and include it in both files. EditorActions then writes redo as Keys(QKeySequence::Redo, {Ctrl+Y, Ctrl+Shift+Z}) and drops With and the initializer_list include. The behaviour should stay the same: the platform's bindings come first, and ours are added only when missing.

The constructor's dependency changes. The actions need the undo stack and now also whether a paste is possible, and both belong to Document. Taking a Document& is simpler than passing a stack pointer plus a separate flag or signal source. Undo and redo still come from the stack's createUndoAction and createRedoAction, now reached through document.Undo_Stack(), so they still name their step.

For Paste, I set the enabled state from document.Can_Paste() once, then connect Document::pasteAvailableChanged to QAction::setEnabled. The first call matters. The signal probably fires only on changes, so without it an action created while the clipboard already holds a picture, or holds nothing, would start in the wrong state.

The two new ids, kListing and kLoader, go after kSave in the enum. They correspond to the TXT and REM buttons, and their menu texts are "Save as Zx&Basic listing…" and "Save as P file lo&ader…". Neither gets a shortcut, so their key list is empty. I should check that the loop building actions copes with an empty list, which setShortcuts ought to. In the menu they sit right after New, Open and Save and before Export and Import picture. Because they sit in the enum's middle, every later id shifts. Anything that indexes actions by position, or maps command-bar buttons to ids, still needs a look.

Other places have to follow. Whatever constructs EditorActions must pass the document instead of its stack. The header comment should say that the command bar's button triggers its action, and the window must wire the TXT and REM buttons and the new actions to the existing save-as-listing and save-as-loader handlers, so menu and button do the same thing. The screen window drops its local Keys and uses the shared one.

Tests should pin down a few things. The menu contains both new entries between Save and Export. Paste's enabled state matches Can_Paste at construction and follows it when paste availability changes. Redo's shortcuts start with the platform's list and contain Ctrl+Y and Ctrl+Shift+Z exactly once each. Triggering each new action from the menu should produce the same file as clicking its button.